The preview panel applies the chroma key and colour filter to the whole live picture on every frame, even when crop bars, scaling, offset or rotation hide much of it. That is wasted work. Only the part the panel can show should be filtered, and the panel must look the same inside its bars as it does uncropped.

Today FilteredPictureCache::filtered takes a source, the key and colour settings and a slice count. It keeps result_ along with key_ and color_, and runs_ counts how often it really filters, so it always produces a fully filtered picture. PictureFilter is gaining a region overload that filters only the pixels inside a rectangle and leaves the rest transparent. The panel will work out the visible rectangle, so the cache needs to accept it too. I'm adding an optional region that defaults to none, so existing callers still get the whole picture. I'm using std::optional rather than a plain QRect because an empty rectangle has its own meaning: nothing is visible and the output is all transparent. That is not the same as "filter everything".

The cache also has to remember the region in region_. Otherwise, after a crop or transform change, it could hand back a result that was filtered for a smaller area. I probably need a clear value for "none" here, such as the picture's full rect, so that whole and absent regions compare consistently. Tests should check that the cache filters again when the region changes and does not when it stays the same, using runs(). They should also check that pixels inside the region match the whole-picture filter.